When a phone's message header gives a body length far beyond any real message, which it can since the header may say anything up to INT_MAX, reading the body waits for that many characters. The port stays held as long as the line streams. A wild count should not block the port like that.

Today `readCounted(length)` loops on `fill(length + 2)` and waits until the buffer holds the whole counted body plus the line break. The length comes straight from the header, so a bogus count keeps the port busy for as long as the phone keeps sending. With a count near INT_MAX, adding 2 also risks overflow. A real body is at most 160 septets, or 140 octets shown as hex. A ceiling of 4096 leaves plenty of room above that. Past the ceiling, I treat the body as its own line and return `readLine()`, passing on a null result as a null QString. I do this instead of rejecting the message outright, because the text is probably still there and only the count is nonsense.

Counts at or under the ceiling keep the existing path unchanged. The body decoder elsewhere also trusts this length, so its arithmetic needs to work in qsizetype to avoid overflow. A test should feed a header count above 4096 and check that the following line comes back as the body without stalling.